When a server sends the same packet for later to many connections at once, such as every watcher of a game, the TCP host copies that packet into a separate buffer for each connection. With a large crowd, the sender pays per head in copying and memory. We want a way to hand one packet to a list of connections for later delivery that keeps it once for all of them. Each connection must still receive its own bytes whole and in order, mixed correctly with its direct and individual later sends.

Today each Connection keeps a byte vector of packets waiting for SendLater, appended end to end. SendLater checks the pending bound against Qt's buffer plus that vector, then copies the bytes in and queues the connection for the later turn. Send writes straight through Write when nothing waits. Otherwise it appends its bytes to the same vector and calls WriteWaiting, so the earlier bytes go first. A broadcast has to be a loop of SendLater calls, which means one copy per watcher.

I plan to add SendLaterToEach to the IServerHost interface. The default just loops over SendLater, so hosts that don't care keep working. JointHost sends directly to its web connections and passes the whole list on to the TCP host, which ignores ids it doesn't hold. In the TCP host, pending bytes become a list of pieces, each pointing at an offset and length in a shared, reference-counted block of about 64 KiB. A block is reused once everything in it is written. The block is kept const, so no connection can change bytes another one still reads. To avoid gathering the pieces into one buffer, SendNow switches from send to sendmsg with an iovec array, capped at IOV_MAX. Send no longer appends to the waiting data; it passes its bytes to WriteWaiting as a trailing span. SendLater becomes a one-element call to SendLaterToEach, returning -1 if the connection is gone or closing.

The tricky cases are partial writes that stop inside a piece and the remainder that has to move into Qt's buffer. Another is a packet larger than a block, or one that doesn't fit the space left in the current block. A block must not be reused while any connection still refers to its bytes. The pending bound now has to be checked against laterSize rather than the old vector's size. A connection that is gone must be skipped without disturbing the others in the list.

The test needs to pin down ordering and completeness under a random mix of Send, SendLater and SendLaterToEach across three connections. Sizes should run from tiny up to 150000 bytes, past a block and past a small 4096-byte SO_SNDBUF, so writes are taken only in part. The event loop should run now and then, and all expected data should be drained every 40 steps to stay within the pending bound. Every connection's bytes must match exactly, and none may close.